The main window reaches straight into the shared worker thread, the path intake and the global file queue. Cancel clears the whole queue and skips whatever file is being read, even when that file belongs to another window, and Skip does the same. The main window should act only on its own share of the hash job: its own paths, hash types and notices, with Skip and Cancel touching only its work. The window's helper parts should depend only on the controls they use, not on the whole generated form. The command-line arguments should be handed to the window rather than read from a global.

Today TFormMain builds TMessagesPanel, TStatusPanels, TResultPanel and TWorkerDispatch with raw new and passes each one the whole Ui::TFormMain. The destructor deletes them by hand, in an order that matters, because they reach the widgets through ui. TWorkerDispatch is handed the THashingThread and the TPathIntake directly. It runs its own TNoticeQueue, plus a mutex-guarded list of TIntakeReport that it drains before the notices, and it has a notice filter hook. The form calls m_links.Intake.Add, then m_dispatch->IntakeStateChanged. ActionCancelExecute cancels the intake, clears FileQueue() and calls Worker.Skip. Clear Log checks Worker.Busy. The root problem is that the window acts on shared engine objects as if it owned them, so Cancel empties a queue other windows also feed, and Skip stops whichever file happens to be in flight.

The job engine now hands out clients, so I want the dispatch to hold one, created from m_links.Job with the wake callback. It becomes the window's single doorway to the work. AddPaths, Skip and Cancel go through the client, and Working replaces the worker's Busy. TakeWaitingNotices takes everything from m_client->TakeNotices, so the separate report vector, its mutex and the HandleIntakeReport pass all go away. NoticeSink stays, now returning the client's sink, because a fake worker in tests still posts there. SetNoticeFilter and HandleWorkerEvent on the form give way to a JobClient accessor, and UpdateWorkerHashTypes sets the types on the client. I could have kept the worker and intake links and added a filter by window instead. That would leave Cancel clearing a global queue, though, and it would keep the form aware of engine internals.

For the parts, I give each a small struct naming only the widgets it touches: TResultWidgets, TStatusWidgets, TMessagesWidgets and TJobWidgets. They hold pointers into the form but no longer the form itself. Then they can live in std::unique_ptr, and the destructor no longer needs the careful delete sequence. The child widgets those pointers refer to are deleted by QObject after the members are gone, so the pointers stay valid while the parts are destroyed. The one ordering rule I keep is to reset m_dispatch first, and the dispatch resets its client first in its own destructor. That way nothing is posted into a half-torn-down window. TWorkerDispatch also loses its QObject parent, since the unique_ptr owns it now and a parent would mean two owners.

ProcessCommandLine takes its arguments as a parameter, and showEvent passes m_links.Arguments. This lets a test or a second window supply paths without touching the process's command line. The include of the po file header goes, and the command-line header comes in for PathArguments and CheckFileArguments.

Edge cases. AddPaths with an empty list still updates the file counts but adds nothing. Cancel on the dispatch calls the client's Cancel and then WorkChanged, and then the form updates counts, as the old code updated counts after the intake, the queue and the skip. Whether the client cancels its walk before dropping its queued files is the job's concern now, and I need to check that it keeps that order. Clear Log must still refuse while the window's own file is being read, which Working should report. I also need to check that the other panel classes accept their new structs, and that nothing else calls SetNoticeFilter or HandleWorkerEvent.

Tests should pin down several things. Cancel and Skip from the main window leave another client's queued and in-flight files alone. Intake reports and worker notices arrive through one stream, in order. Command-line paths come from the links, not from the global. Destroying the window while notices are pending neither crashes nor applies anything afterwards.